A user defaults file can be parsed but hold more keys than a change could ever store back. Today every key from such a file is loaded, and afterwards no change can be saved, so the user's settings are stuck and edits never persist. An oversized file should be handled like one that cannot be read: set aside intact for inspection, with a warning, so that new changes can be stored again.

Right now `load()` moves the file aside on only one failure path. When the stored file is reported unreadable, it calls `StoredFile::moveAside(m_file, m_file)` and logs "user defaults: not read:" along with where the file went. Otherwise it parses the file through a QSettings, from a scratch copy when there is room for one, and inserts every key from `allKeys()` into `m_values`. There is no check on the key count. A file with more keys than the cap, `kMaxDefaultsKeys`, loads in full. Then every later `store` of the whole map probably goes over the cap and fails, so the file can never be written again. I still need to check exactly how `store` enforces the cap.

I will move the move-aside-and-warn code into a private `moveAside(const QString &why)`, declared in the header, and call it from both paths. The existing path passes `stored.error`. The new path runs when the key count is strictly above the cap, and its message names the file and the limit. I rule out loading only the first keys up to the cap: that would drop arbitrary settings without saying so, and the next store would overwrite the rest. Leaving things as they are keeps the file read but unwritable. The test should cover three cases. A 3000-key file ends up empty in memory, and its exact bytes sit at ".unreadable". A file at exactly 2048 keys still loads. At that count a new key is refused with an error, while changing an existing key is stored and survives a reload.